When a task file whose tables have sized text columns, such as VARCHAR(20), is backed up to a .MEA file, the column line probably carries the declared type with its size still attached instead of the bare type word followed by the length. A restore or another reader then sees a type the format does not know. The column line should read as the type word and then the length, for example "#COLUMN:C;VARCHAR;20". There should also be a test that pins down what the database catalog decides is written to the backup.

CTableRecordset::BuildFieldList walks the catalog rows for a table. It skips columns whose kind the format does not know, and for text columns it builds a ColumnDescriptor from row.columnName, the kind, row.typeName and row.precision. The catalog probably reports the declared type exactly as written in the CREATE TABLE, so a VARCHAR(20) column comes through as "VARCHAR(20)", and the precision of 20 follows it again. The size is already carried by row.precision, so the parenthesised part is redundant and does not match what the .MEA format expects.

I want to strip the size where the type name enters the field list, with a small helper in an anonymous namespace that keeps everything before the first '('. When there is no '(', find returns npos and substr keeps the whole string, so plain names pass through unchanged. I could patch the code that writes "#COLUMN:" lines instead, but the descriptor should hold a clean type word for every consumer, not only the backup writer. Declared forms with a space before the parenthesis, or other odd spellings, would still need a look. Non-text columns take the two-argument descriptor and are not touched.

For the test I add a CatalogTest fixture. It creates an empty database, registers it as a data source, and runs the given statements. It then backs the database up to disk1 and returns the text after the "#SERIALNR:1\r\n" header. One case mixes INTEGER, BIT, VARCHAR(20) and REAL columns, with an empty second table: BIT must be dropped, VARCHAR must read "VARCHAR;20", the empty table gets no "#ROW:" line, and the output ends with "#EOB:". A database with no tables must produce only "#EOB:\r\n".